When a day is opened from the calendar, the day pager replaces the month with a hard cut. It should cross-fade from the month over half a second, the same way the onboarding pages already fade away when they finish. The calendar should look as smooth as onboarding, and both should use one fade behaviour rather than each having its own copy.

Right now the onboarding controller has its own free function, addFadeTransition. It takes a snapshot of the navigation view with grab() and puts it in a QLabel named "onboardingFade" that ignores mouse events. The label is raised over the new content, and ui::Animator fades its alpha from 1 to 0 over the given duration. A QPointer guard deletes the label at the end. The calendar now needs exactly this before it pushes the pager. Copying the function into CalendarViewController would leave two versions to keep in sync. Making the calendar depend on the onboarding code would be the wrong direction.

So I am moving the function into the ui animator file as ui::addFadeTransition. It gains a name parameter, because each caller's overlay needs its own findable object name: onboarding keeps "onboardingFade" and the calendar uses "calendarFade". In its new home the function calls Animator and setAlpha unqualified, and that file needs a QLabel include. The null-view guard and the guarded deletion carry over unchanged. A test should check four things: the calendar overlay exists right after the push, the animator records a "fade" of 0.5 seconds, alpha is strictly between 0 and 1 as the manual clock advances, and the overlay is gone once the fade has finished.